When a long passage is chosen, the scripture pane beside the sermon outline is slow to show it, and typing in the outline stalls while the verses are laid out. A long passage should show as quickly as a short one, and the outline should stay responsive. The passage must stay selectable and read-only.

Today the pane shows the passage in a QTextBrowser and fills it a batch of 24 verses per pass of the event loop. A rich-text browser lays out the whole document, so each batch costs more as the passage grows, and a long passage ends up holding up the outline. A QPlainTextEdit lays out only the lines it shows, so the cost stays flat however long the passage is. I keep the batched fill but drop the batch to 12 so that each pass is shorter. I also want to keep the heading label and the numbered verse formatting as they are.

The plain editor is editable by default and has no setOpenLinks, so I make it read-only and limit interaction to selection by mouse and keyboard. That keeps copying but stops typing into the text. The header's forward declaration and member type change to match. The number formatting and the QTextCursor insertion need a look, to confirm they still work on a plain-text document. The test's paneText helper should look up txtScripture as a QPlainTextEdit, and a test should pin down that the text the pane shows still holds the verses in order with their numbers.